Every menu command handler has to start by checking for help mode (F1 on an open menu). Any handler that forgets the check runs its command instead of offering help. Help mode should behave the same for every command without each handler having to deal with it.

Right now each command, such as CmUpdateSavedFitParameters, CmCopyFitParameters and CmShowLastFitInfo, along with the model templates ChooseContinuousModel and ChooseDiscreteModel, opens with a call to OfferHelpInHelpMode. When bHelpMode is set, that call runs OfferOnlineHelp, clears the flag and makes the command return. The check always comes first, before the other early exits such as bEquilibriumMode or RequireChosenModel, so in help mode the user gets help even when the command would otherwise do nothing. Copying the same line into dozens of handlers is the weak point: one missing copy breaks help mode for that command.

I plan to delete every call and the helper with its declaration. The same behaviour has to come from one place that sees each command before it runs, probably the command dispatch. I still need to check that it offers help, clears bHelpMode and skips the handler. A test should confirm two things. In help mode, any command offers help, leaves the mode off and changes no state. Outside help mode, commands run exactly as they do now.